Every benchmark program keeps its own copy of the same helpers. Each has a median function and its own hand-written loop that parses --rounds, each with its own usage message. Loopback connection setup is copied in the network benchmarks too. These copies can drift apart. I want the benchmarks to share one implementation of these pieces while keeping each program's name and its current default round count.

This level-range benchmark defines its own median, which sorts a copy of the values and returns the element at size()/2. Its main loop walks argv. It accepts only "--rounds N", clamps N to at least 1 with std::max, and on anything else prints "usage: level_range_bench [--rounds N]" and returns 2. The default is 25 rounds. The transfer-frame, FPGA-update and stream-send benchmarks repeat the same code with defaults of 15, 5 and 5. The network ones also each carry a loopback ConnectionParams builder and the simulator start-up. I am moving median into a shared header under zr::bench. Option parsing becomes one parse_run_options call that takes the program name and the default round count, and returns something empty when parsing fails. This file then returns 2 exactly as before. A using-declaration keeps the existing median calls unchanged.

The shared parser has to keep the old behaviour. That means the clamp to at least 1, the exit code 2, and a usage line built from the name that is passed in. Median must keep taking the upper middle for even sizes, so the reported numbers do not shift. The std::algorithm and std::string includes here may still be needed elsewhere in the file, so I'll check before dropping any. A test should pin down parse_run_options in three cases. With no arguments it gives the default. With "--rounds 0" it gives 1. With an unknown flag, or "--rounds" with no value after it, it fails. Median on odd and even inputs should also be checked.